The print test helpers cannot run the print probe under a resource limit such as an address-space cap. They also cannot report how much memory the test process itself uses. Without these, tests cannot check that printing large pages keeps memory bounded or fails cleanly when memory runs out.

RunProbe today builds a shell command that starts with "env". It then adds the headless display, script, print directory and a dummy CUPS_SERVER, followed by the caller's environment, and runs the probe binary with output redirected to out.txt and err.txt. Nothing can go in front of that command, so a caller cannot run the probe through something like "prlimit --as=N". I'm adding an optional trailing `wrapper` string that defaults to empty and goes before "env". Because it defaults to empty, existing calls keep compiling unchanged. Putting it first, and not into the environment map, is what lets a limiting tool run the whole probe. The wrapper is pasted in raw, so callers must quote it themselves.

I also need an in-process measure of memory. ResidentKilobytes reads /proc/self/status and parses the number after "VmRSS:", returning 0 if that line is missing. It is Linux-only and is meant for comparing before and after, not for exact values. Tests should use both helpers: a probe run under a tight address-space cap, and a resident-growth bound while printing.